When downloads run one at a time, there is an idle pause between one file finishing and the next starting. The next entry should start as soon as the previous job reports that it is done. A job must still never be freed, and a run never ended, while the job's report is under way.

Today `finish()` always defers the report when there is no part file left. It posts `report` through `QTimer::singleShot(0, ...)`. The end of the body in `bodyEnded` probably runs as a writer follow-up that has already reset `m_part`, so it hits that path and spends one extra event-loop turn. `DownloadRun::jobDone` then posts `pump()` through another zero timer. That makes two idle hops before the next transfer starts.

I'll give `finish` a parameter saying where it is called from. The `bodyEnded` follow-up is already on the event loop, so it reports at once. Every other caller keeps the deferred default. Reporting directly from every caller is not an option: those calls come from inside a call on the job, and the owner could delete the job under it.

The run side changes too. It pumps inline while counting `m_inReport`. It clears `m_done` only when that count is zero, and if the run would end during a report it reschedules `pump` instead of calling `end()`.

Tests should check four things. In one-at-a-time mode, the next job starts without an extra event-loop turn. A finished job stays alive until its report returns. The run's end is not signalled from inside a report. The cancel and give-up paths still report later.